The test that checks a set's PDF bookmarks reads the outline tree by calling libqpdf directly. It needs const_casts to get titles and kids, and it finds where each bookmark leads by matching page object IDs in a hand-written loop. That is hard to read, and no other test can reuse it. I want a shared test helper that returns a PDF's bookmarks as plain titles, nested children and the page each one leads to. The test should keep checking exactly what it checks now.

Right now the bookmark test builds a QPDF reader from the file and uses QPDFOutlineDocumentHelper to get the top-level outlines. It also pulls every page through QPDFPageDocumentHelper. Because the test holds the outlines in a const vector, it has to const_cast them before it can call getTitle and getKids. To turn a bookmark's destination into a page number, it walks the page list comparing getObjGen against the target. Only after that can it look at the text PdfPageLines extracted for that page. Most of the test body is PDF plumbing rather than statements about the sheet.

I plan to put the outline reading in support, next to the existing pdf_text helper. It will return a tree of bookmarks, each with a QString title, its children, and a zero-based page index. The test then compares titles as QStrings and indexes the text lines by page directly, and it no longer needs any qpdf headers. I could wrap the same qpdf code in a local lambda inside the test, but then the const_cast and object-ID matching would stay in test code. A support helper also lets any later print or PDF test make the same checks without copying it. The file's opening comment still says PDFs are read back with libqpdf, and that stays true if the helper uses it underneath. I need to confirm that the support target links qpdf, since the test will no longer pull it in itself.

The main edge case is a destination that resolves to no page. The old loop would stop at the page count, and the test caught that with ASSERT_LT against the page count. The helper needs a sentinel for this, and a negative page is the natural choice. So the test should assert that the page is at least 0, and that it is below the number of pages in the extracted text before using it as an index. Comparing against text.size() rather than a qpdf page count should be the same bound, as long as PdfPageLines returns one entry per page. The cast to std::size_t happens only after the non-negative check. The inner loop can run to 40 because the ASSERT_EQ on the children count has already stopped the test otherwise.

The test should keep checking the same things: exactly two top-level groups titled 题目 and 答案, each with 40 children titled 第 n 页. Each child should lead to a page whose joined lines contain "Page n|". The failure message should still name the group, the bookmark and the one-based page it reached. The Title and Creator checks through PdfInfo stay as they are.

Other work going on nearby, such as passing the font through PdfFinish instead of hardcoding SheetFont(12) in the text-map fix, touches the same PDFs. This test does not depend on it, but its aggregate initializers in the callers are worth a glance while I am here.